The Monitor Communication Log shows only what the monitor sends back, and only as plain text. What the tool itself writes to the port never appears. Line feeds are dropped from the display, and control characters cannot be seen at all. There is also no handy way to resend an earlier request: everything has to be typed by hand into the log. I want the log to show both directions of traffic, in plain text, with control characters visible, or in hex, with optional timestamps. I also want a request line with a history of earlier requests. The view choice and the history should survive a restart. Debugging a monitor conversation depends on seeing exactly what bytes went each way.

Today the log window implements the sink interface with logEvent, logReceivedChar and logReceivedLineEnd, so only received characters and events reach it. The link's processChunk skips '\n' entirely. writeDirect and onLineWritten write to the port and tell the log nothing. The only ways to send are typeCharacter, which writes straight to the port with the bypass on or collects into m_typedLine for the queue, and the buttons. The private append takes the text and a separately counted length, which works while every appended string is shown exactly as received.

The sink is where I start. I give LogSink two new virtuals with empty defaults: logReceivedLineFeed and logSent(QByteArray). Because they default to doing nothing, LineKeepingLog and anything else implementing the sink keep compiling. In the link, each of the two write paths and the '\n' branch calls the sink under the same logToWindow && m_log guard that received characters already use. Tapping onLineWritten rather than the enqueue point means sent lines appear when they actually go out, in order with the replies. The window overrides both new methods.

How bytes are rendered does not belong in the window. I keep it in a separate LogView that the window holds as m_view, selected by a combo box (Plain Text, Control Chars, Hex) plus a Timestamps check box. That rendering can be tested without a widget. Once the view can turn one byte into several characters, the caller can no longer supply a counted length, so append drops that parameter and the length has to be worked out from the rendered text. Received traffic and sent data share one gate, takeTraffic: nothing is shown during a quiet download, and the existing length rule is applied first. That way a write during a long download does not slip through when the replies are being suppressed.

The request line is a QLineEdit with a Send button, placed in the bottom row between ReConnect and Done. sendRequest sends the text with CR LF, through the queue or straight to the port depending on the bypass. It records the text in a RequestHistory and sends nothing when the line is empty. Up and Down reach walkHistory through an event filter on the edit. unload now also writes CommLogView ("0", "1" or "2", with anything unknown read as plain) and CommLogTimestamps, together with the history. viewIndexOf falls back to 0 so a corrupt setting cannot pick an out-of-range view. The resize spots need entries for the new controls.

Tests should pin down several things. An empty request sends nothing and is not added to the history. A sent request carries CR LF and takes the bypass or queue path as set. Up and Down step through the history and stop at both ends. Hex and control-char views render line feeds and sent bytes that plain view leaves out or shows as line breaks. An unknown CommLogView value loads as plain. Nothing is logged while the download-quiet callback returns true. It is also worth checking that the log text and its CR LF length still agree after mixed received and sent traffic in each view.